Whatever listens for a command's questions today only learns that a question is about to be read. It is not told what kind of question it is or what the question says. It also gets no word of how far a download or firmware update has progressed. A front end, such as a GUI or a test harness, needs both of these to show the question, answer it suitably and display progress.

At present notify_question takes no arguments and calls a QuestionListener of type void(*)(). The listener is left to assume that the question is whatever was printed last. Because callers print the question themselves and then call ask, the text never reaches the console layer. My fix is to have ask take the kind and the full question. It prints the question and then passes both to notify_question. The firmware yes/no prompt and the Enter warning move into ask for this. Since the warning uses printf formatting, I need to snprintf it into a buffer first. The alternative would be to capture recent output from the sink, but that is fragile and could pick up unrelated lines.

For progress, I am adding a separate ProgressListener that works the same way: a plain function pointer, where null means nobody is told. The firmware code calls it after each ACKed record, and dwn_write_pkt calls it after each ACKed packet. In the download case it only fires while a PacketProgress scope is active, because that scope is what knows the total. A test should check that the listener receives the exact question text and kind, and that done goes up by one per ACK until it reaches total.